Changing a single shape effect today rebuilds the shape's whole image, from the mask and fill through every effect. Dragging one effect setting, such as the stroke width or the outer glow, is therefore slow. A change to one effect should redraw only from that effect's layer on, and the layers drawn before it should be kept.

Right now PqShape::SetParam handles any "styles" path the same way: it calls SetStyleParam when there are at least two parts, then calls Invalidate. That throws away the whole image, so the next RebuildImage rebuilds the mask and redraws grad, glitter, inshad and every layer after them. The build already runs in a fixed layer order (the new PqLayer enum records it), so a change to one effect's settings cannot alter anything drawn before that effect. I plan to map the second path word to its layer and call InvalidateLayer with that layer. The shape can then resume from the parts it kept below.

The mapping has to be conservative. The fill, the general settings and any word I don't recognise can change the mask or the opacity, and every layer is drawn from those, so all of them fall back to PQL_FILL, which redraws everything. A path with fewer than two parts still gets a plain Invalidate. Word matching ignores case, the same as the "styles" check. Gloss and reflect get their layers through PqGroup's routing instead of this function. A test should check that a second stroke change in a row leaves DrawnFrom at PQL_STROKE, and that a fill change, a general setting or an unknown word gives PQL_FILL.